The scan guard on JPEG decodes and coefficient reads counts every scan's blocks as if all blocks cost the same. A cheap DC scan counts the same as an arithmetic-coded scan over a full coefficient band. Valid progressive files that use many scans get refused once they pass 32 times the frame's blocks. Meanwhile a file can stay under that count and still make libjpeg do far more work than intended. The limit should follow what each scan really costs to decode. Every valid progression within the scan limit should pass, and the total work should stay capped at a few seconds.

Today JPGScanBlocks adds up the blocks of each component in the scan plus one per restart interval. CountScans in the guard adds that to blocksDecoded and refuses the scan that takes the total past blockLimit, which is kJPGBlockPassLimit (32) times the frame's blocks. The rule is easy to reason about, but it measures the wrong thing. A block in a DC scan is visited MCU by MCU and costs one kind of work. A block in an AC scan costs a visit plus work for each coefficient in its band. The decoder can code those coefficients whatever the data holds: an arithmetic decision consumes almost no bytes, and a Huffman refinement still tests each coefficient. So "passes over the frame" says little about time. It is too strict for long valid progressions, since a single-component file with 40 scans already passes 32 times its blocks. It is also too loose for scans that are cheap in passes but heavy per block.

I want to replace the block count with a cost in rough nanosecond units, based on libjpeg-turbo on a 64-megapixel frame. The weights are 64 per DC-scan block, 10 per AC-scan block, 5 per arithmetic coefficient decision, 1 per Huffman refinement coefficient test, and 16 per restart interval. JPGScanCost will read the components, band (Ss..Se) and restart interval of the scan whose header libjpeg has just read. It will return the weighted sum, using BudgetAdd and BudgetMultiply so it saturates instead of overflowing.

The per-block bound follows from what a valid progression can do. Each coefficient is coded at most 14 times: once, then a refinement for each of up to 13 bits. That happens within at most kJPGScanLimit (500) scans. The total stays under 14 DC scans (966), 500 AC scans with their restarts (13000) and 14 × 63 arithmetic decisions (4410) per block. That is well under 1 << 15, so kJPGCostPerFrameBlock of 32768 refuses nothing valid. For large frames a per-block bound alone still allows a lot of work, so I also want an absolute ceiling of 5e9 units, a few seconds. The limit is then probably the smaller of frame blocks times the per-block cost and that ceiling, which is why the guard will need <algorithm>. Near the 64-megapixel ceiling, only progressions that code most coefficients many times over hit the ceiling.

I could have kept the block count and only raised the multiplier. That still ignores band width and coding type. It would either let cheap-in-blocks but expensive scans through, or keep refusing honest files. Weighting by component, band and coding is what the hook can actually see before any data is decoded.

The rest follows from the rename. In the guard, blocksDecoded becomes costDecoded and blockLimit becomes costLimit. The refusal message no longer mentions a multiple of the frame's blocks; it says the first N scans cost more than the frame's block count allows. JPGBlocksDecoded becomes JPGScanCostDecoded, and its callers probably need updating. The comments on JPGGuardDecode and JPGFrameBlocks should describe cost rather than passes. I'll also want to check how DC is told apart from AC (Ss == 0) and how the refinement pass (Ah != 0) and arithmetic coding are detected.

Tests should pin down several cases. An arithmetic-coded file with 40 scans decodes, and so does a megapixel arithmetic file with 64 scans. A stream whose last scan is repeated until it is very long is refused with the new reason. The reported cost excludes the refused scan. The thumbnail-turn tests should go through the same guard with these progressions.